The chapter-list command class names its member functions in UpperCamelCase (MarkAllClicked, ShowListMenu, Restructure, and so on). Qt's own members are lowerCamelCase, and so are the members we call on our own Qt classes, such as chapterModel(), refreshRows(), highlightedRows() and restructure() on the model. The mismatch makes call sites read unevenly and breaks the project's move toward Qt-style member naming, which the test fixtures are also adopting. The class's members should follow lowerCamelCase, with no change in behaviour. Free helper functions keep their current names.

ChapterListCommands is a QObject that takes a MainWindow. Its constructor connects the list buttons (mark all, invert all, every Nth, toggle highlighted, delete highlighted, move up and move down), the list's rowDoubleClicked signal and customContextMenuRequested to its own members. Those members are named MarkAllClicked, InvertAllClicked, EveryNthClicked, ToggleHighlightedClicked, DeleteHighlightedClicked, MoveClicked, RowDoubleClicked and ShowListMenu, plus a private Restructure helper. Everything around them in Qt land is lowerCamelCase. That includes our own classes: ChapterListView has rowDoubleClicked, clearHighlight and scrollToRow, and ChapterListModel has refreshRows and restructure. So this class is the odd one out.

The need is naming consistency only. I rename every member of the class to lowerCamelCase and keep each signature, body and connection exactly as it is. The free functions in the file stay as they are, because they are not members and they match the rest of the non-Qt code: BoxInteger, MarkAllRows, InvertAllRows, DeleteRows, MoveSelectedRows and RefuseJoke. The same goes for ChapterTable::Rows. Renaming those would spread into the table layer, which is outside this concern.

One collision needs care. The new slot rowDoubleClicked has the same name as the ChapterListView signal it is connected to. They live in different classes, and the connect call passes fully qualified member pointers, ChapterListView::rowDoubleClicked and ChapterListCommands::rowDoubleClicked. So there is no ambiguity. Restructure becomes restructure, the same name as the model's method it calls. That is also fine, because the model call goes through window_.chapterModel()->restructure, while deleteHighlightedClicked and moveClicked call the member on this. I could have kept the old names and wrapped them, but aliases would only keep both styles alive. Since the header and every call site are under our control, a straight rename is cleaner.

Beyond this file, the header declarations and their comments move in step, and restructure stays private. The constructor's lambdas and member-pointer connections must all use the new names, or the build fails. Any other caller of these members, probably the main window or tests that invoke them directly, still needs a search so nothing references the old names. The test fixtures are being moved to the same style in the same sweep. WindowTest's helpers become open, mainWindow, controls, click and rules. BoxScript's become press and seen. ListCommandsTest's own helpers become fillList, rows, numbers, checkedNumbers, expectRowsKeptTheirCells, highlight, highlighted and list. WindowFitTest's become control, resizeTo, area and openWorkbench. That keeps the suite compiling against the renamed fixture API.

Edge cases are few because behaviour must not move. The menu's object name string, the RefuseJoke paths, the early returns on empty highlights and the distance check in moveClicked all remain byte-for-byte the same. So does the scroll-position keeping in restructure.

For testing, the existing ListCommandsTest cases are the right guard once they compile against the new names. They click the real buttons, check the refusal box's title, text and icon on empty lists, and check marks, order and highlights after moves and deletes. If they pass unchanged in their assertions, the wiring from buttons to the renamed slots is intact. The window-fit tests confirm that the fixture renames did not disturb layout checks. No new test is needed for a pure rename.